Pressing Enter in the text field of a protocol filter bar only moves the focus to the next control. The filter does not run. Users expect Enter to apply the typed filter and leave the cursor in the text. Without it, every search needs a mouse click on the run button.

HandleFormKey treats Enter and Shift+Enter as focus movement for every window. Its keepsEnter check walks up from the focused widget to the window and exempts only QTextEdit, QPlainTextEdit and item views. A QLineEdit inside a filter bar therefore loses Enter to the focus move, even when it has a returnPressed handler. I could add a new class check, such as every QLineEdit, but that would break Enter-to-advance in ordinary edit forms. A per-widget opt-in is narrower. I'm declaring a shared property name, kKeepsEnter, in this header next to HandleFormKey. That lets callers set it without a string literal that drifts. keepsEnter then honours it on the focused widget or any of its ancestors below the window.

The filter bar sets the property on its text edit and connects returnPressed to filterRequested. A test should send Return to the text edit and check that the query is filtered. It should also check that the focus stays in the text.